The window layer's common-dialog header depends on the palette code. It includes the palette headers only to borrow a string type and a colour type. It also carries read-back accessors, such as the constructor arguments and the initial colour, that exist only so a test-only in-memory backend can inspect them. The window layer should stand on its own, using standard or window-layer types. The file and colour dialogs should keep just the interface a program needs: build, run, and read the result. The file dialog should still report the chosen extension without the dot, with its letter case kept.

Today FileDialog takes its default extension as a NativeString and returns GetFileExt() as a NativeString computed on demand. ColorDialog works in COLORREF and keeps both the current colour and a separate initial_ copy. Both classes expose getters for every constructor argument: IsOpenDialog, DefaultExt, InitialFileName, Flags, Filter, Parent, InitialColor. The header pulls in varnel/palette.h and varnel/palette_file.h, which ties the window layer to domain code. The sibling headers are being cut loose in the same way. The Dialog header no longer knows FileError or ShowFileError, and the in-memory backend goes away, so the getters lose their only reason to exist.

I'll switch defaultExt to std::wstring and use Color, which the GDI header also uses now and which probably comes from constants.h. Then the palette includes can go. For the extension, I'll store an ext_ member that DoModal fills alongside path_. GetFileExt then becomes a noexcept accessor returning a const reference, and the header needs no conversion logic. I could derive it from path_ with the filesystem API instead, but the comment says the extension is what "the dialog reports", with case kept and empty when there is none. Recording the system's own answer keeps that promise exactly.

In ColorDialog, color_ already starts at `initial`, so initial_ is redundant once InitialColor goes. The constructor initialises color_ and the flags and parent only. DoModal must write color_ only on confirmation, so that GetColor still returns the initial colour after a cancel. The parent comment now states the real behaviour: a null parent makes the program's active window the owner. Callers need a look. The converter dialog now passes a wide literal for the default extension. Its m_strExt is still a NativeString fed to ConvertFormat, so I need to check that it accepts the wstring from GetFileExt, or that NativeString is the same type. Anything that used COLORREF with these dialogs needs checking too.

A test should pin down three things. After kIdOk, GetFileExt gives the extension without the dot, with case kept, and an empty string for a name with no extension. GetPathName gives the full path. GetColor returns the initial colour before DoModal and after a cancel.